The source files carry no copyright or licence notice. Someone reading any single file cannot tell who holds the rights or what terms apply. Every source and test file should state both in a standard, machine-readable form, so licence tools and downstream packagers can check the project.

Right now most files open with a one-line comment saying what they cover, and then go straight to their includes or `#pragma once`. This test file is one of them. Its opening line describes the field syntax of MDATA.INI and IDDATA.INI. I want SPDX tags instead of a prose licence paragraph. They are short, tools read them, and the notice stays identical everywhere. The tags are SPDX-FileCopyrightText naming "The pinboa developers" for 2026, and SPDX-License-Identifier: MIT. I put them right after that descriptive line, so the first line still tells a reader what the file is for. Files that have no descriptive line, such as ProgramFolder and Notes, get the tags as their very first lines.

The same two lines go into every header, source and test support file. While I'm in refusesMalformedFiles_data, I'll also split the long "quoted size not a number" row so the expected message フォントサイズ sits on its own line. That changes only the layout, not the data. A licence checker run over the tree should then report no file without its notice.